The k-NN engine's training and batch prediction only accept an owned column-major matrix, so callers holding row-major or externally owned data, and even single-vector prediction, must copy the whole input first. They should accept such data directly, with identical results and the same validation errors.

Today train, predict_batch and check_queries take const Matrix&, as do the helpers check_queries calls (require_width, require_finite) and the PCA's fit and transform. Anything else handed in gets converted to a temporary Matrix, which means a full copy of the training set. predict even transposes its Vector into a fresh Matrix before checking it. I mean to switch all of these to a single view type so that row-major storage and maps over existing buffers pass through unchanged. Because check_queries forwards to the helpers and train forwards to the PCA, every one of those signatures has to change together. predict can then wrap x.data() as a 1-row row-major map.

The PCA's per-column mean currently reduces over X.col(j). On row-major input that is a strided walk. So I want the column sums taken over blocks of columns, each running down the rows in order and in parallel, while keeping the two-pass centring and the scaled retry on overflow. Tests should cover several things. Row-major and column-major inputs must give identical labels. A constant column must still centre to exactly zero. Results must not depend on the thread count. Empty input, mismatched label counts, non-finite values and wrong query widths must still throw std::invalid_argument.